Several C helpers in the extension still hold newly created Python objects as raw pointers and release them by hand. In format_time this means any early return added later would leak the string. Every owned reference should be held by the project's owning wrapper, with behaviour unchanged.

Right now format_time handles years outside 1000..9999 by calling strftime. For the rest it allocates a 19-character ASCII string with PyUnicode_New into a raw PyObject*, fills it in through PyUnicode_1BYTE_DATA and adopts it into a Ref only at the final return. Nothing leaks today. But ownership is split: it is manual in the middle of the function and wrapped only at the end. I want the string held by a Ref from the moment it is allocated, as the other helpers now do with their tuples and exceptions. The data macro then takes text.get(). On allocation failure I can return the empty Ref itself, which keeps the error set and matches the old Ref() return.

I am not adding an explicit release, because the function already returns a Ref, so the value simply moves out. The same conversion is being made elsewhere in the project, and those places need a look of their own. A test should pin down the output for an in-range datetime, the strftime path for years below 1000 or above 9999, and a null result with the error set when allocation fails.